The check for whether a configuration file is absent is written twice: `Init` in the data-directory code repeats inline the same stat-and-ENOENT test that the change-writing code keeps in its own `Missing`. I want one shared definition, so both places always agree on what counts as missing.

Today this file defines `Missing(Path)`: true only when `stat` fails and errno is ENOENT. It probably uses it when deciding which table files to write. `Init` runs the same `stat` check in its own loop over `AccountsFileName`, `SendAddressesFileName` and `SettingsFileName` to print "Creating …". I'd rather move `Missing` next to `Init` and declare it in the shared configtool header with a short comment than add a second copy. This file then calls the header declaration, so I can drop `<sys/stat.h>` and `<cerrno>` here, provided nothing else in it still needs them. While here, the `static_cast<std::int32_t>` on `DeletedAccount` looks redundant, since `ParseId` probably already yields that type. I need to confirm that before removing it.

The meaning must not change. A `stat` failure with another errno, such as a permission error, still does not count as missing. Tests should pin two things. `init` announces "Creating" only for files that do not exist. Deleting an account still records its id and writes the accounts file.